When the tracking warning closes after the user picked Stop or Start Automatically from the tray menu inside it, and the new tracker has not polled yet, the app still shows the old phone as Ready. That phone may already be gone, and nothing is tracking it. Until the new tracker reports, the window should show no device: idle status, "not detected" as the device and as the status text. It should not keep presenting the stale phone.

Right now, in the row where a tracker starts inside the warning but its first poll has not run, the way back from the warning adds no UI lines, and client_->status stays kStatusReady. The old test comment even says that what the way back presented before the warning "stands until the new tracker's first poll." That is the bug. The status shown belongs to a device observed before the warning, by a worker that no longer exists. The new tracker has said nothing yet. Showing Ready for that phone misleads the user during the window before the poll.

The rule I want is this: after the warning, the status is the new tracker's once it has reported, and otherwise it is no device. When pollInside is true, the tracker has already presented its own status, so the way back must add nothing and must not overwrite it. When pollInside is false, the way back should present idle, with UiSetDetectedDevice and UiSetStatusText both set to texts::kNotDetected, and the client status becomes kStatusNoDevice. I prefer this to holding on to the old display, because only the new tracker's result should be trusted.

The production side needs a way to tell whether the tracker started inside the warning has already reported. It then resets to no device only when it has not. That code still needs a look. In the test I pin down both branches: exactly three lines and kStatusNoDevice without an inside poll, and an empty line set when the poll ran inside. The worker stays tracking in both cases, and the later selection wait and first-poll checks stay as they are.